Two problems with file analysis today. The file to be analysed is only checked for existence and size before it is copied. If the user points it at a folder, a FIFO or a device, the copy either fails late or blocks indefinitely. Such inputs should be refused up front with the usual copy-failure message. Also, analysis should not run on the data folder at the same time as another pass over that folder.

Right now `TAnaliseEstrutura::AnalisaArquivo` deletes the temporary copy, calls `fs::file_size` on the input and hands it to `Copia`. The only up-front guard is the error code from `file_size`. For a FIFO, the read inside `Copia` probably blocks, and a folder or device fails somewhere deeper. The pre-check in `ArquivoParaAnalise` is moving to `VerificaArquivoEntrada`, so I'll call that same helper here instead of doing a separate `is_regular_file` test. The two paths then agree on what counts as readable. When it reports a problem, I skip `file_size` entirely, use a size of 0, and take the existing failure branch. That branch sets `falhaCopia`, shows the warning dialog and returns `kAnaliseErros`, so the caller sees nothing new. I keep the copy-error wording here and don't surface the helper's own text.

The other passes (consistency, recording, import, indexing, retification, demonstration) each take a `TravaPastaDados` on the connection at entry. I'll do the same right after binding `c` in `AnalisaArquivo`, so the lock is held across the copy and the rest of the pass. One thing to check is whether the lock is reentrant when the CLI already holds it in `Contexto::trava`. A test should feed a folder and a FIFO to analysis and expect the copy-failure result without hanging.